Several GUI test files each carry their own copy of the arithmetic that turns two corner pixels of a picture into a zoomed section. The copies differ only slightly and can drift apart. There should be one shared helper for every test of the started app.

This section-history test file defines `zoomedFrom(old, x1, y1, x2, y2)` in an anonymous namespace. It steps across the old section in increments of (max − min) / (PictureWidthPixels − 1) horizontally and the matching height-based step vertically. The zoom test file has a near-duplicate, `zoomedSection`, which always starts from a default `Section` and builds the result from a fresh `Section` instead of a copy of the old one. Both test fixtures are really `StartedApp` (`SectionHistory` is an alias of it). So the natural home for the helper is a static member of that fixture, next to `reference` and the other helpers.

I keep the `zoomedFrom` form, because it takes the old section and copies it, so fields other than the four edges carry over. The zoom tests then call it with `Section{}`. That probably gives the same edges as before, but it is worth checking that their other fields also match what the fresh default produced.

This file just drops its local copy and resolves the name through the fixture. The existing expectations in the zoom test are the pin: `minimumRe` near -1.44926 and `maximumRe` near 0.45223. Those must still hold.